Parameter gradients do not survive across backward passes. A parameter needs a gradient that outlives any single tape, so that several backward passes, possibly on different threads' tapes, add into it. Today, at the end of `run_backward`, every leaf's gradient just lands in its tape slot.

Right now `run_backward` walks the nodes from the root down. Each node's backward writes into the context's slots. After that, a final loop from `ctx.lowest()` hands every non-empty slot to `tape.set_grad`. So a parameter's gradient ends up tied to one tape's slot. It has nowhere to go once the tape moves to a new generation or is destroyed, and a second pass can't add onto the first. A parameter now carries a shared `GradSink` rather than a node of its own. Its leaf on a tape reports that sink through the new virtual `BackwardOp::sink()`, which returns nullptr by default.

In that final loop I ask each node with a non-empty slot for its sink. If it has one, I move the storage into `deposit` and reset the slot. If not, I keep calling `tape.set_grad` as before. I bail out with the deposit's error if it fails. That leaves the remaining slots unflushed, which seems acceptable.

Tests should check these things:
- Two passes on one parameter sum in the sink.
- A plain leaf still gets its tape gradient.
- The tape slot of a parameter's leaf stays empty after the pass.